The XML RPCs that work in a view only accept a view given as a workspace location. A client that names the view by its tag ("viewtag:<tag>") gets refused. This blocks the upcoming SaveDirectory RPCs and makes CleanupInvisCOs awkward to use. Either form of naming should open the same view, and anything that is not a view should fail with status 1072.

Today vd_xml_cleanup_invisible resolves the view location with vd_xml_resource. It then dynamic_casts the result to VdView and rejects anything else with 1072. A "viewtag:" location probably resolves to a VdViewTag resource, not a VdView, so naming a view by tag fails. The SaveDirectory RPCs I'm about to add need the same lookup, and their test names the view as "viewtag:alice_web". Copying the cast into every handler would be the wrong fix. Instead I'll add one helper next to vd_xml_resource that returns a view_t*. For a VdView it takes v->view(). For a VdViewTag it goes through view_open_by_tag. For anything else it prints an error naming the location and returns 1072, keeping the code the cleanup path already used.

Any failure status from vd_xml_resource passes through unchanged. The cleanup handler drops its own VdView cast and only checks that the activity is an activity. The header needs a view_t forward declaration. Tests should pin that a tag-named view works and that a non-view location yields 1072.